Today the program only designs one column at a time. An engineer who has a whole building's worth of columns must type each one into the design window and copy the results by hand. We want a schedule window that opens from the design window. It should take many columns at once: pasted from a spreadsheet, saved and reopened as CSV, and printed as pages. It should use the same concrete and steel materials as the design window and stay in step when they change. It should close along with the rest of the program on exit. The exit messages should go through the program's translations, like the other texts.

ProgramWindows currently owns the design window and a lazily created notes window. Its constructor connects the design window's notesRequested and exitRequested signals. confirmExit asks for confirmation and then shows a farewell message. That farewell is assembled by concatenating Arabic literals around LeftToRightIsolate(kSupportPhone) and kDeveloperName. It then hides the design and notes windows and calls end_program_. The confirmation and exit titles are hard-coded Arabic strings. The design window is being reworked to take its texts from Texts::tr and to carry materials. So this file is now the one place that both owns the windows and still bypasses the translations.

I'll add a schedule_ member created on demand, following the same pattern as notes_. showScheduleWindow builds a ScheduleWindow from design_->materials() the first time and then shows, raises and activates it. Raising and activating matter because the design window stays visible, unlike in showNotesWindow which hides it, so a second request should bring the existing schedule forward rather than build a new one. I'll connect DesignWindow::scheduleRequested to that function. The materials should survive restarts, so at construction I'll seed the design window with RememberedMaterials(). On materialsChanged I'll persist them with RememberMaterials and forward them to the schedule if it exists. Forwarding keeps a single source of truth, with the schedule's copy of the materials updated on every change. If no schedule exists yet, it picks up the current materials whenever it is created.

For the farewell, one translatable sentence with %1 and %2 placeholders is better than concatenated pieces. A translator can then reorder the phone and the name, and QString::arg with two arguments substitutes both in one pass. The phone stays wrapped in LeftToRightIsolate so the digits don't flip in right-to-left text. The confirmation strings get stable keys. The exit title comes from ExitTitle(), which I should check is declared in materials_settings or texts. On exit, schedule_ also needs hiding, guarded by a null check just like notes_.

Tests should pin down several things. The schedule button opens one window, and repeated requests reuse it. Changing materials in the design window updates an open schedule and persists. Confirming exit hides the schedule too. The farewell text contains the isolated phone number and the developer name in either language.